Results that are too long for a cell are cut down incorrectly. An integer part with no fraction that is too long gets cut silently instead of flagged. An integer that exactly fills the cell is refused just because a fraction follows it. A rounding carry can lengthen the number past the limit. Cuts can leave a bare decimal separator. Grouped numbers are mishandled. Currency symbols and some negative formats are not budgeted or fitted at all. The thousands separator must also support a multi-byte no-break space. Fitting should keep every integer digit that fits and report "#NUM!" only when the integer part cannot fit.

Today FitToLength has two paths. In exponent form it rounds the mantissa to one digit more than the room left beside the exponent and cuts it, which can leave "1.E+5". In plain form it returns "#VALUE!" when sepAt + 1 > m, so an integer part of exactly m digits followed by a fraction is refused even though it fits. Then it rounds to m + 1 significant digits and resizes to m. With no separator at all that resize simply chops integer digits, so a too-long integer comes back as a shorter, wrong number. A carry ("999.996" at 3) never gets that far: the sepAt check refuses it first, with "#VALUE!". A cut right after the separator leaves "123." behind.

I'll move the plain fitting into a local helper, FitPlain. If the text fits, it is returned unchanged. With no separator, or one beyond m, the answer is "#NUM!". Otherwise I round to m + 1 significant digits and check the rounded integer length again so a carry is caught. Then I cut to m and drop a trailing separator. The exponent path gets the same trailing-separator drop. I use "#NUM!" for "doesn't fit" and keep "#VALUE!" for a rounding error, which matches how ExpandExponent separates the two.

Grouped text is the awkward case. Rounding "1,234.5678" directly would count the group separators as characters, and probably as digits too. The cleaner way is to strip the groups with RemoveThousandsSeparators and fit the bare digits into what the separators leave. Then regroup with InsertThousandsSeparators. A carry can add a digit and therefore a whole new group, so if the regrouped text overflows m, I shrink the room by the overflow and try once more. If it still does not fit, the result is "#NUM!". Text whose first group separator lies at or after the integer end, or a locale with an empty separator, goes straight to FitPlain.

The thousands separator becomes a std::string, because a no-break space takes two or three UTF-8 bytes. InsertThousandsSeparators can no longer pre-fill the output with a single char. It has to size the output as digits plus groups times sep.size() and memcpy the separator into each gap. IsNumberText compares the whole text against the string separator. Any other caller of GetThousandsSeparator that still expects a char needs a look.

In ComposeResult the fitting currently happens after AddCurrencySymbol, so the symbol is rounded and cut along with the digits. The default branch of FormatNegative returns the text without fitting it at all. The zero test also runs after the symbol is added, so a negative zero with a currency symbol probably gets a sign. Instead, I'll fit once. I work out up front how many characters the sign takes (one for format 1, two for format 2) and how many the currency symbol takes. I fit the bare number into kCellLimit minus those, then add the symbol and wrap the sign. The decision to show a sign is made on the bare text, so a plain "0" never gets one. Whether AddCurrencySymbol always adds exactly Symbol.size() characters needs a check.

Tests should pin down several cases. An integer of 32767 digits plus ".56" should keep the integer, while one digit more gives "#NUM!". "999.996" at 3 should give "#NUM!" and "99.996" at 3 should give "100". "123.456" at 4 should give "123" and "1.2345E+5" at 5 should give "1E+5". "1,234.5678" at 8 should give "1,234.56". There should also be a grouped carry that adds a group, a multi-byte separator, and negative currency results in each FormatNegative mode near the cell limit.